The zoom readout in the image viewer gets out of sync with what is on screen. Only the zoom slider raises the "Zoom" notification, so when a repaint changes the effective zoom some other way, listeners keep showing the old value. Any change in the displayed zoom should be reported, and a slider move should be reported only once.

Right now `SetZoom` sets `zoom_` from the slider, calls `Painting`, and then sends `Notify(L"Zoom")`. No other path sends that notification. Yet `Painting` is called from many places, and the zoom the user actually sees, `ShownZoom()`, can probably change without the slider moving. A resize or a fit mode might do it, but I still need to check how `ShownZoom` is computed. In those cases nothing tells the listeners. My fix is to remember the last value I reported and compare it at the end of `Painting`, after `EndPaint`. If `ShownZoom()` differs, I update the stored value and notify.

I skip that check when `renderToUndo` is true, because an undo render is not what appears on screen. `SetZoom` still notifies explicitly. To keep the repaint inside it from sending a second notification, I store `reportedZoom_` before calling `Painting`. The new member needs a declaration and a starting value in the header. A test should check that a slider move produces exactly one "Zoom" notification, and that a repaint which changes the shown zoom produces one.